When an external panel request presses a preset or effect button whose page is not the one on screen, the main form starts showing that button's pictures, so the display drifts away from the page the user was on. After carrying out a request, the panel should still show the current page intact.

CarryOut applies a PanelRequest by calling PressTagged for a preset at tags::kFirstPreset + *request.preset - 1 and for an effect at tags::kFirstEffect + *request.effect - 1, then calls RefreshAccessibility. Pressing a button appears to redraw its pictures even when that button belongs to a page not currently shown. So a remote request targeting a hidden page leaves stray images from that page on the form. Nothing after the presses restores the visible page.

I'd rather not teach PressTagged or the press dispatch about page visibility, because that path is probably shared with real clicks, where the behaviour may be expected. The simpler fix is to re-show the page the form already records, form.State().CurrentPage, through shell::ShowPage once both presses are done. That needs the pages header. It should come before RefreshAccessibility so accessibility reflects the restored page. A test should press an effect on a hidden page via a request and check that the visible page and its pictures are unchanged.